The Settings entry in the navigation opens only a header and no settings. Admins need a working settings screen where they can edit the business details, start cloud backups and restores, and erase recorded data after confirming it. After a cloud restore replaces the book file, the program must stop touching the books until it is restarted.

Today `show_settings` calls `header_only`, so there is no screen to work on. I'll switch it to `show_screen` with a new settings screen. The App header also needs two entry points the screen can call. The first opens the erase confirmation window. It returns nothing unless `user_role` is Admin, so no other route around the screen's own gating can reach it. It hands back the window so a caller or test can fill in the confirm word. The second runs after a restore. The open connection would then read the restored file, so this method must not write an audit entry or touch the books. It drops the user, bumps `session_`, retires the central widget, clears `side`, `content`, `_nav`, `_cur` and `login_`, and leaves only a message and a button that closes the program.

A forward declaration of EraseWindow keeps the header light, and the source file includes the window's own header. The screenshot test should check three things: the settings screen renders at the top and when scrolled to the end, a wrong confirm word is refused in the erase window, and the busy band appears during a slow cloud backup. Checking that the restart page leaves no navigation behind is probably worth a test as well.